Names typed or pasted into a dialog can carry bytes that are not well-formed UTF-8, because JUCE takes clipboard bytes unchecked. The plug-in keeps such a name and writes it into its state or presets. Its own reader then refuses that text. Whatever the plug-in writes must always read back, so stored names need to end up as valid UTF-8.

The file already has isWellFormedUtf8, which checks a byte string byte by byte, plus sequenceLength and appendUtf8. The state and preset readers refuse text that fails that check. A juce::String built from clipboard bytes can still hold malformed sequences, so a pasted slot name gets stored and written back out. Then our own reader rejects the state or preset we produced. Refusing the name at the dialog would lose the user's input. I would rather repair it where it is kept: walk the raw UTF-8, copy every sequence that sequenceLength accepts, and put U+FFFD in place of each byte that starts no well-formed sequence. I advance by one byte only, so one bad lead byte does not eat the bytes after it.

The common case is already well-formed text. For that I check with isWellFormedUtf8 first and return the string unchanged, with no copy. I declare the function in the header so the dialog code can call it. Every place that stores a typed or pasted name still needs a look to make sure it goes through this. A test should pin down a few things: a lone lead byte becomes U+FFFD with the following ASCII kept, valid multibyte text passes untouched, and a name repaired this way survives a save and restore.